The source tree's formatting drifts from the project's clang-format style. Trailing comments are aligned inconsistently, some wrapping and include order don't match. We want the sources to conform to the formatter, so format checks pass and later diffs stay free of whitespace noise.

In ReadAheadSource the trailing comments on filled_, drained_ and taken_ sit one column further right than the formatter aligns them. The comment on ended_ is padded to line up with that block, even though the non-commented member stopping_ comes between them. The formatter probably treats each run of consecutive commented lines as its own alignment group. So the three counters close up by one space, and ended_ gets the minimal two-space gap. Nothing about the members, their types or their initial values changes. I want only whitespace edits, not hand-tuned alignment that the next format run would undo.

The same pass touches the other sources too. It joins constructor initializers and declarations that fit the column limit and re-breaks long lines past it. It sorts includes, lays out case labels and short case bodies, and aligns nested conditionals and array initializers. These are layout-only, so no behavioural test applies. Running the formatter in check mode over the tree should report nothing, and the existing test suite should still pass unchanged.